In the creature job preferences editor, clearing a job in the middle of a list loses every job after it. A job list ends at its first empty slot, so if I clear Job 1 of a list holding Train in Job 2, Train is dropped as well. This applies to each job list and to the four hate job slots. Clearing a job should remove only that job. The later jobs should move up one slot, keeping their values such as chance and mana change, so the stored list holds every job I did not remove.

Right now each job list in `addJobList` is a chain of slots. A slot is enabled only while the slot before it holds a job, through `valueIsNot(*previous, 0)`, and its value rows are enabled only when their own job is non-zero. The hate jobs in `creatureJobsForm` use the same previous-row chaining over the four HateJobs and MoreHateJobs positions. Because the list is cut off at the first empty slot, setting a middle job to 0 greys out the slots after it and they are not stored. The user loses data without having asked to.

I don't want to change the rule that a list ends at its first empty slot. The stored format relies on it, and the greying behaviour is correct once there are no gaps. The simplest fix is to close the gap as soon as it appears. When a job row is edited to 0, every later slot shifts up by one, with its job and all its value rows, and the last slot is cleared. The edit hook on the row is the right place for this. It runs on the user's edit and not on load, so loading a record never reshuffles anything.

To do that I need each slot's job row together with the row indices of its values. I'll collect a small struct per slot as the rows are added: the job index, plus the value rows pushed inside the `addValue` lambda. A shared helper then installs the `onEdit` closures, and I'll use it for both the job lists and the hate jobs. Hate slots have no values, so their value vectors stay empty. The last slot gets no hook, because clearing it leaves no gap. Values are copied through `text`/`assignText` so the exact entered text moves along with its job. The cleared last slot's values are set to "0", which matches the ShowZero inactive display. One case needs care. In the alternatives list `withChance` is false, so the value rows differ from the other lists, but every slot in one list has the same rows, so copying index by index within the list stays consistent.

A knock-on effect is that an existing test, which clears Job 1 and expects Job 2 to become disabled, would now see Job 2 move up. That test should first clear Jobs 3 and 2 so that it still checks the end-of-list rule.

The new test should load a creature with a happy list of two jobs, an angry list of three, and hate jobs. It should then check three things. Clearing happy Job 1 moves Train and its chance of 20 into slot 1 and empties slot 2. Clearing angry Job 2 keeps research and pray. Clearing hate Job 1 shifts the hate jobs down to 2, 6, 0. Finally it should store the form and compare the stored lists.